Ignoring case, the search for a required literal, a must-literal or the anchor now depends on a precomputed first-byte scanner kept in every compiled program. Each of the three scanners carries its own 256-entry table, and a special eight-bytes-at-a-time bit trick handles letters that differ only in 0x20. That is a lot of per-program state and subtle code for a prefilter. I want case-insensitive literal finding to be plain and obviously correct again: compare folded bytes directly, and keep compiled programs smaller. Match results must not change.

Right now the constructor calls buildFirstScan three times, for requiredByBytes, mustByBytes and anchor.bytes. Each call collects every byte whose p_.upper value equals that of the literal's first byte and builds a ByteScan from the set. The three scanners, requiredFirst, mustFirst and anchorFirst, live in RegexProgram, and findLiteral takes one of them and jumps from hit to hit with first.find. ByteScan::build also detects a two-byte set differing only in 0x20 and stores it in pair. find then runs a word-wide test with an OR of 0x20 and an XOR against the pair, a different path from the low/high range test.

The gain is narrow. It only helps when the caller ignores case, and the pair path only fires when exactly two bytes fold together. In exchange every program carries three extra ByteScan objects, each with a 256-byte table, and the word trick needs its own careful argument about borrows and about bytes that differ from the letter in other bits. The removed test covers exactly that, using filler bytes such as 0xC2 and 0xE2. I would rather drop the scanners than add a cheaper variant, because a scanner cannot beat a simple folded compare by enough to justify state that has to stay consistent with the code page tables.

So findLiteral loses its ByteScan parameter. In the case-insensitive path it takes upper_ of the literal's first byte and walks q from `from` while q + length <= to. It skips positions whose folded byte differs, then compares the rest through upper_ as before. That bound matches the old stop pointer at s_ + to - length + 1. The three callers in TRegex::search drop their last argument. buildFirstScan, the three ByteScan fields and pair all go. The range path in find keeps working, with its `ones` constant moved inside that branch. The case-sensitive path and the empty-literal checks at the call sites stay as they are.

The eight-byte test goes away along with the code it checked. The existing matching tests, including the code-page ones, should still pass unchanged.